The URL view keeps every URL it shows twice: once in its ordered list of lines and again as a full copy in the duplicate-check set. Each drained URL is also copied rather than moved into the view. With long URL lists this doubles memory and adds pointless copying on the UI thread. Worker threads that only report a count change also take the outbox mutex just to set a flag. I want the view to hold each URL once and take drained URLs without copying, and I want count-change notes to avoid the lock, with no change in what the view shows.

Today TURLViewLines::Append inserts the URL into FIndex, a set of std::string, and then pushes a second copy into the FLines vector, erasing from the set if the push throws. ApplyToView takes the drained batch by const reference, so every line is copied again. TOutbox::NoteCountChanged locks FLock to set a plain bool and raise FPending, and Drain reads and clears that bool under the lock.

I'll make the view own the strings once and let the index hold std::string_view into them. That only works if element addresses never move, so FLines becomes a std::deque, whose push_back leaves existing elements where they are, whereas a vector's growth would leave every view dangling. Append then takes the string by value, rejects it if the index already has it, moves it into the deque, and indexes FLines.back(); if that insert throws, it pops the line back off. Copying a view would leave the copy's index pointing into the source, so I'm deleting copy construction and assignment. Lines() can no longer return a reference to a vector, so it builds one. ApplyToView takes the batch as an rvalue and moves each URL in. The test helper that returned the view by value has to return a const reference instead, and any other caller of Lines() or ApplyToView with an lvalue probably needs a look.

For the outbox, FCountChanged becomes atomic and NoteCountChanged just stores true. It no longer raises FPending, so Pending() must also check FCountChanged, and Drain exchanges it out after the lock, like FModified. Tests should pin duplicate rejection, line order and Contains across enough appends to grow the deque, and a count-change note with no lines making Pending true and being reported once by Drain.